In the move question dialog, the twelve rank buttons currently use the custom card-styled button. I want them to be ordinary bitmap buttons instead. Each should show the rank as its caption with the suit picture to its right. When the dialog opens, the caption should be red for the first two suits and black for the others. The "All" and "Cancel" buttons should keep white captions. Pressing Enter should not fire whichever button happens to have focus. The dialog should read like a standard choice panel, and the existing test should still confirm the per-suit colour and picture.

Today the constructor builds each of the twelve BitBtn entries as a TQyvCardsButton. It places the glyph with SetLayout(blGlyphRight). FormShow returns early when suit is 0. Otherwise it picks clRed for suits up to 2 and clBlack for the rest, then calls SetFontColor and SetGlyph with CardPictures::ExtraBitmaps[suit] on every button. That styling belongs to the card button class, and I want these rank buttons to be plain push buttons. So the BitBtn array in the header becomes an array of QPushButton pointers. The header needs a QPushButton forward declaration, and a short comment saying what these buttons are. Anything else that touches BitBtn[k] through card-button methods still needs a look.

A plain button has no glyph-right layout. I get the picture to the right of the caption with setLayoutDirection(Qt::RightToLeft) and a fixed 20×20 icon size. This seems simpler than writing a custom paint routine. The caption colour goes into the palette's ButtonText role. I convert the colour with platform::toQColor, and the icon comes from the ExtraBitmaps image. I build the QIcon once before the loop, because all twelve buttons share it. When suit is 0, the early return is unchanged, so the buttons keep their plain caption with no icon.

Inside a QDialog, plain push buttons are auto-default. That would let Enter trigger a focused rank button, so I turn autoDefault off on every rank button. I do the same for Button1 and Button2. Those two remain TQyvCardsButton, and I set their font colour to clWhite explicitly. The other dialogs using that class, such as the count and password forms, get the same explicit white. This is probably because their captions should no longer depend on the class's default colour.

The test should read the colour back from the palette's ButtonText role through platform::fromQColor, and compare it per suit. For the picture, it can render the icon at 20×20 and compare the centre pixel (10,10) with the same pixel of the expected ExtraBitmaps image. That checks the right suit image is attached without relying on identity of the image objects.